The plist viewer window today only shows a file as plain text. Two things are missing. First, a property list can only be read as raw XML or text. Users want a second, structured view of the same file that shows its keys, types and values as a tree, and that scales with the font-size slider. Second, a large file shows nothing at all until it has been read completely. The first screen of text should appear as soon as it can. The window still has to show when work is in progress and close cleanly if the user closes it mid-load.

Right now the controller starts a single background read of the file when the window first appears. `_doLoadText` sets `_loadStarted`, shows the activity indicator, and runs `PlainTextDocumentReader::readFileAtPath` through a `QFutureWatcher`. `_finishLoad` then either hides the indicator and sets the whole text on the `LargeTextView`, or reports the error and closes the window. Nothing reaches the screen until the entire file is decoded and indexed. The window also has no second way of presenting the property list.

The window is gaining an Outline page next to the Text page, and it emits `viewChanged`. The controller has to feed that page. I want the outline read to be lazy: it runs once, in the background, the first time the outline is shown. If the window opens on the outline, the read starts as part of the initial load; otherwise it starts on switching to the outline after the load has started. A `_outlineLoadStarted` guard keeps it to one run.

A file that is not a valid property list should not close the window the way a failed text load does. The text stays, and the outline shows `errorDescription` and `errorReason`, or a generic message when the reader gives none. A non-local URL simply finishes with an empty result, as the text path does. `windowWillClose` must disconnect the outline watcher as well, and `_finishOutlineLoad` must bail out once `_windowClosed` is set.

Two loads can now overlap, so the activity indicator can no longer be toggled directly from each path. One would hide it while the other is still running. I'm tracking `_textLoading` and `_outlineLoading` separately and deriving the indicator's visibility from both in one place.

For the preview, the reader takes an optional handler that it calls at most once, on the reading thread, with the first whole lines. I can't capture `this` raw, because the handler may fire after the controller is gone. So I capture a `QPointer` and queue the call onto `qApp`, which outlives every load, then check the pointer there. `_showPreview` ignores the call if the window is closed or the full load already finished; `_loadFinished` covers a queued preview arriving after `_finishLoad`. It sets the text and the binary-notice label but leaves the indicator running. When the full result arrives, I extend the text only if a preview was shown and the final text starts with what the view already holds. If the rest of the file proved not to be UTF-8 after all, the prefix won't match and I replace the text instead.

The outline's tree keeps the interface font rather than the monospace one. The slider scales it by value over `initialFontSize`, but only when the font has a positive point size, since pixel-sized fonts report -1.

Tests should pin down several behaviours. The outline is read only once, whether the window opens on it or the user switches to it. `outlineLoadDidFinish` reports false with an error shown for a non-plist file while the text still loads. The indicator stays visible until both loads end. A large file's preview appears before `loadDidFinish`, and the final text is correct both when it extends the preview and when it replaces it. Closing mid-load produces no late callbacks.